The wheel-over-fields test's "not focused" case just asserts that the field lacks focus, without making the window active. Now that scrolling pages are no longer Tab stops, the window's first focus may land on a real control, possibly the field. The test should keep meaning "a field the user never touched".

In the WheelOverFields test, the focused case gives the field focus with a mouse reason and waits for it. The other case only asserts that the field has no focus, then scrolls over it. That held while nothing in the window had focus yet, or while the scroll area was the first stop. The app rules now give QScrollArea widgets Qt::NoFocus so that Tab goes from control to control. So when the window becomes active, its first focus probably goes to its first control, and that could be the field under test. The assert then fails, or it passes only because of timing.

I make the setup deterministic. I activate m_window and wait with qWaitForWindowActive so the initial focus has happened. Then I clear focus from whatever QApplication::focusWidget() reports, guarding against a null widget. Only then do I assert that the field has no focus. I clear whatever widget took focus, not just the field, so the case doesn't depend on which control comes first in the chain. I also avoid changing focus policies in the test. This needs the QApplication include. The test should still pin down that a wheel over an unfocused field scrolls the page and leaves the value as it was.